When the converter splits non-tetrahedral cells, the resulting tetrahedra may need points that do not exist in the input grid, such as centre points of cells or faces. The mesh builder today only knows the grid's own points, so such points cannot reach the viewer's mesh. Added points should appear after the grid's points and carry flow values taken as the mean of the grid points they come from. The caller also needs to know what number each input point gets in the final mesh, so it can carry the input's boundary patches over to the mesh's vertices.

Today BuildMesh sizes a local index vector to the grid's point count and fills it with a file-local kUnused. It marks every point a tetrahedron touches, then walks the grid in order. Each used point gets the next vertex number and a record from MakeRecord, and BadValues checks that record. Finally the tetrahedra are renumbered through the vector. The vector is thrown away at the end, and any tetrahedron vertex at or above the grid's point count would index past its end. Splitting that adds cell and face centres therefore has nowhere to put them, and patch triangles cannot be mapped to mesh vertex numbers.

I'll pass in the added points along with the grid and number them after it. That makes the index span the grid count plus extras.Count(), so a single pass over it in input order covers both kinds of point. The grid points keep their relative order. For an added point, I take its position from extras.positions, turned to the viewer's axes. Its sources are the range between sourceStart[k] and sourceStart[k + 1]. I build a MakeRecord for each source grid point and average Density, Energy and the three Momentum components. MomentumMag comes from std::hypot of the averaged momentum rather than from averaging magnitudes, so it stays equal to |Momentum| as the header promises. I could instead append the points and interpolated arrays into the VTK grid, but that means writing into field arrays of whatever type the input has. Averaging at record time is simpler and reuses MakeRecord unchanged.

The index becomes an out-parameter so the caller can renumber the patch triangles. The unused marker moves to the header as kUnusedPoint, because the caller must recognise points no tetrahedron uses. The caller changes with this: LoadMesh creates the extras, hands them to BuildMesh together with the index, and renumbers the patch roles afterwards. The progress total now counts added points too.

A few edge cases need care. An added point with no sources would divide by zero, so the splitter must always give at least one; that needs a look. sourceStart must have Count()+1 entries. Added points no tetrahedron uses stay at kUnusedPoint and cost nothing. A NaN in any source carries into the mean and is caught by bad.Check. The id passed to the check for an added point lies past the grid's range, so the error text may need to cope with that.

Tests should check several things. An added point's values should equal the mean of its sources, and its MomentumMag should be the magnitude of the averaged momentum. Mesh numbering should list grid points first, then added points, and skip unused ones. The returned index should map each input point to its mesh number or to kUnusedPoint. A non-finite source value should still raise ConvertError.